When a comparison's alignment puts the two templates' cores or deltas in disagreement, the raw match function scales the returned score down, but the match detail it fills in still reports the unscaled score as `raw`. Callers that read the detail (for display, logging or later scoring) then see a number that differs from what the function returned. The detail should describe exactly the alignment that won: its `raw` should equal the returned score, with the singular-point penalty applied, and its transform and pair list should belong to that same alignment.

Right now `ScoreAlignment` refines the transform, re-pairs, computes the overlap-normalised score, and, if handed a `MatchDetail` whose `raw` is below that score, overwrites it with the score, the transform and the pair list. `OrderedRawMatch` passes a fresh `MatchDetail` for each root trial, then calls `SingularPointsDisagree` on that trial and multiplies the local score by `kSingularMismatchWeight`. The multiplication only touches the local float. When the trial wins, `*detail = trial` copies the unpenalised `raw`, so the detail overstates the score whenever the singular points disagree.

The cause is that the detail gets filled inside the scorer, before the caller has applied its penalty. The scorer also decides whether to write by comparing against `detail->raw`, so what it does depends on what the caller put in that field. That is an awkward thing to rely on. I could patch `trial.raw` after the penalty in the caller. That still leaves the scorer and the caller both deciding what goes into the detail, and the same mistake is easy to make again. I'd rather have `ScoreAlignment` simply return what it computed: the score, the refined `Transform` and the final `Pairing`, as a small `Alignment` struct. Then `OrderedRawMatch` applies the penalty and builds the `MatchDetail` only for a trial that beats `best`, using `best` as `raw`. The `MatchDetail*` parameter goes away from `ScoreAlignment`.

That means `SingularPointsDisagree` no longer has a `MatchDetail` to inspect. It should take the `Transform` directly, which is all it needs from the alignment anyway. It also fixes a quiet oddity: before, a trial scoring zero left `trial` untouched, so the singular check ran against a default-constructed detail instead of the real transform. It made no difference to the score, since zero times the weight is zero, but the check now always sees the alignment it is judging. Any other callers of `ScoreAlignment` or `SingularPointsDisagree` elsewhere need a look and must be updated to the new signatures.

When building the pair list in the caller I loop over `a.size()` and read `found.p.partner[i]`. That matches the `na` loop the scorer used. Because the detail is written only when `found.score > best`, a comparison where no trial beats the starting `best` leaves the caller's detail as it was. That is the same as the previous `score > best` gate.

A test should compare two templates whose best alignment triggers the singular-point mismatch and assert that `detail->raw` equals the returned value. It should also check that the transform and the pairs in the detail match that winning alignment. A second case without cores or deltas should confirm that scores and pairs are unchanged from before.